Game-day finances can overflow 32-bit integers when stored values are large. This happens with stats read from a saved game or after heavy inflation. Three results can wrap around and come out as nonsense, or as undefined behaviour: the concession net per item (revenue minus cost), the smoothed medical level, and the smoothed scouting level. These values are written into the team's financial stats and added into season totals. Each of them should instead stop at the int's limit. Other stat code in the project is being made overflow-proof in the same way, and the finance code should match it.

In Record_Game_Concessions, nNet is currently the difference of two Mul_Div results, both of them int. If revenue is near INT_MAX and cost is strongly negative, or the other way round, the subtraction overflows in int. In Charge_Game_Costs, the medical level is (93 * nOldLevelB + 7 * nLevelB + 50) / 100. Here the multiplication by 93 overflows long before the division brings the value back down, once the stored FIN_MEDICAL_LEVEL is large. The scouting level (nLevelA + 9 * nOldLevelA + 5) * 10 / 100 has the same weakness. It is worse in one respect, because the whole sum is multiplied by 10 before it is divided. Both old levels come straight from Get_Stored_Financial_Stat, so their range is whatever the save holds.

Other parts of the codebase already use a pattern for this: widen to int64_t, do the arithmetic, then pass the result through Saturate_To_Int before storing. I'll use that pattern here. Widening one operand of each product is enough to promote the whole expression. I'll keep the formulas and their rounding as they are, so in-range values give the same results bit for bit. Dividing an int64_t truncates toward zero, the same as the int division did, so negative values round the same way.

I'm not clamping to a domain range here, only to the int's range. The levels come out as plain ints, as before. A test should check four things. Ordinary values give the old results. A huge stored medical level or scouting level saturates rather than wrapping. A concession item whose revenue and cost push the difference past INT_MAX stores INT_MAX. The difference with the opposite sign stores INT_MIN. nTotal accumulates nNet and may still need a look for the same overflow.